The record dialog can only lay out one flat grid of fields. Some record windows have more fields than fit comfortably, and they also need explanatory text under some of those fields. The dialog should be able to spread fields across tabs, each with a caption and optional lines of notes. It should still allow a block of fields above the tabs. Enter and Tab should move through every editor in order, across all tabs. Dialogs that don't use tabs must look and behave exactly as before.

Right now the constructor always makes one holder widget with a QGridLayout. It hands setup.fields to form::build and adds the holder to the page with stretch 1. There is nowhere to put fields on separate pages. I'm giving Setup a list of pages, each with a caption, rows and notes. The existing fields stay as a block above the tabs. I build that holder only when there are fields or when there are no pages, so an empty Setup still gets its grid as before. It keeps stretch 1 only when there are no pages; otherwise the tab widget takes the stretch.

For each page I make a tab with a column layout. The grid goes in first and the notes follow as labels. I reuse form::build rather than inventing another builder. form::build chains tab order only within a single call, so I link the last editor collected so far to the first editor of each new page. Every page's editors also have to be appended to editors_, so that editor() lookups and Enter-to-advance work across tabs.

A page with no editors must not break that chaining, so I check that both lists are non-empty. The header needs the Page struct, the pages member and a pages() accessor that returns null when there are no pages.

A test should check:
- the tab count and each tab's caption;
- that an editor on a later tab can be found;
- that the note text appears;
- that Enter moves from one editor to the next.